The guard that holds files in use during an automation call takes a list of file sets. Every caller only ever passes a single set, often wrapped in braces just to build the list. The guard should take one set directly, so callers are simpler and its comment matches its use.

Right now the FileSetsInUse constructor takes a std::vector<FileSet>. It loops over every set and checks it against each entry in held. If a call further out, with a lower level than CallLevel(), holds an overlapping set, it throws CallDeferred. After that it pushes every set onto held with the current level and this. Every caller I know of builds a one-element vector with braces: HoldFiles, SaveToBinary, WriteProperties, and the clsFunciones members. killTin is the same, and it picks either a folder set or a single-file set. The list is never really used. So I'll have the constructor take a single const FileSet&, drop the outer loop, and push just that one entry. The header no longer needs <vector>, so I'll move that include into this file, where it is probably still needed for held.

I considered keeping the vector with a second overload for one set, but that just keeps an unused path alive. I'll reword the header comment to speak of "the set". Every call site changes from the braced list to passing FileSet::Of(...) directly. Behaviour should not change. Tests should still pin down three things: an overlapping set held by an outer call throws CallDeferred with that call's level, a set held at the same or a deeper level does not, and nothing is held against anyone outside server calls.